A test helper that runs a child process and waits for it can hang forever. When the child writes a long report to standard error, such as a sanitizer's, that pipe fills up before standard output ends. The child then blocks on the write while the test blocks waiting for output. The wait should collect both streams fully and return the exit status without deadlocking, however much either stream holds.

At present, `ChildRun::wait()` first drains standard output by calling `readUntil("\x01never")`, which reads until end of file. Only after that does it loop over blocking reads of `err_` into `errors_`. If the child writes more to standard error than the pipe buffer holds, the child blocks on that write and never closes standard output. The parent then blocks on `out_` and never gets to `err_`. A sanitizer report is large enough to trigger this.

My fix is to read both descriptors together. I loop while either `out_` or `err_` is still open and `poll` both for `POLLIN`. When one is ready, I read a buffer and append it to `output_` or `errors_`. On a read of zero or less I close that descriptor and set it to -1, which marks that side as done. A negative fd in the pollfd array is ignored by `poll`, so a side that has already closed needs no special handling. I could instead swap the order of the reads or use a thread per pipe, but reordering just moves the deadlock to the other stream, and `poll` keeps the helper single-threaded. If `poll` fails, I break out and still call `waitpid`. A test should run a child that writes well beyond a pipe buffer to standard error before ending its standard output, then check that `wait` returns the right exit code and that both strings hold all of the data.